The selection's lifted pixels live as a bitmap field on the drawing area, while the session is the one that tracks the selection. Every part of the code that needs the floating pixels has to reach into the area to get them. Ownership of the floating pixels should move to the session, with the area only offering a read view for composing and inspection. The existing behaviour and tests must keep passing.

Right now the test fills world.Area.SelectionImage directly and reads it back after StepPixelsBrightness. That means the area is the one place that stores the floating selection bitmap. I am moving that storage into the session. Writes will go through world.Session.FloatingPixels(), and the area will expose SelectionImage() as an accessor that probably just forwards to the session. The area's ComposeImage and the brightness step in the palette model then have to read from the new owner. I still need to check every other caller that assigns to or mutates the old field, since those will stop compiling once the field becomes a function.

The test should pin down the same behaviour as before and nothing more. After a darken step, 11 selection pixels go from 100 to 84. The pixel set to 5 lands on 1, the darkest entry other than 0. The cell image still holds 16 * 12 pixels at 100, the palette is unchanged, and exactly one undo record of kind "a" is logged. Writing through the session and reading through the area in the same test also confirms that the area's view reflects the session's pixels, though not that no copy is made.